Every medictl subcommand carries its own copy of the routine that prints an optional error line and the usage text to stderr and returns exit code 2. Have all subcommands report usage errors through one shared routine, so that the wording and exit code cannot drift apart between them.

In the report subcommand, `usage` prints `extra` on its own line to stderr when it is non-empty, then writes kReportUsage and returns 2. The demo, trace, maintenance, bill and print subcommands each have the same body. Some return a literal 2 and others return a local `kUsage` constant that equals 2 where it is shown, so one change to behaviour would have to be made in every copy. I am adding `medictl::usageError(usage, message)` next to `readJsonObject` in the shared CliJson unit. Each file keeps its `usage(extra)` wrapper, so none of the call sites change. The print subcommand builds its text inline, so I first lift that text into a `kPrintUsage` constant.

I keep a thin local `usage` rather than rewriting every caller. The default empty argument still skips the extra line. I still need to check whether files whose `usage` returned `kUsage` use that constant for anything else. A test should assert exit code 2, the message line and the usage text on stderr, and no leading line when the message is empty.